When a spin box holds half-typed or invalid text and then becomes disabled, the bad text stays on screen. This happens when a tick box turns its setting off or the page holding the box is disabled. The dialog's OK can then refuse the text, but the keyboard cannot reach the box to fix it. A disabled box should show the number it actually holds, and OK should accept it.

Today CCmnDoubleSpinBox and CCmnSpinBox only intervene on key presses, through m_typing.KeyPress. Nothing happens when the enabled state changes. If the user types something unacceptable like "1.2.3" and the box is then disabled, the text stays. The box is disabled either directly or because its parent page is. Data exchange on OK then probably refuses that text, with no way for the user to get back in. I'll override changeEvent in both classes. I call the base first and act only on QEvent::EnabledChange, which also fires when an ancestor is disabled, so the page case is covered. The work goes in a shared static on CCmnSpinBoxTyping. It returns early if the box is still enabled or already has acceptable input. Otherwise it calls setValue with the current value, which reshows the formatted number. It uses qobject_cast to tell the integer box from the double box.

The test dialog needs the box on a page widget of its own, so a parent can be disabled. Tests should cover both kinds, box disabled directly and via its page, and check the shown text, e.g. "1.20cm" and "4". They should also check that the dialog then accepts.